When a path on another network share under a root is refused, the error line on stderr names only the path and the reason. It does not say which operation failed. The line should say the refused action was a listing, so operators reading logs can tell what was attempted.

Today the boundary test AnotherShareUnderARootIsRefused expects stderr to begin with the UNC path \\evilhost\share\secret.htm, then " refused: ", then the platform-specific refusal text from kPlatform.other_share_refusal. It also expects exactly one newline, at the end. stdout still carries the header plus the error page, and the exit code is 0. The message leaves out the kind of request that was refused, which makes a log line ambiguous once more than one operation can be refused for the same path.

I plan to put the operation word "listing " in front of the path in the refusal message. The code that emits this message lives in another file, and I need to check whether other refusal sites share that formatter so they pick up the matching verb. The test should pin the new prefix exactly. It should keep the single trailing newline check and the unchanged stdout and exit code, so the change touches only the stderr wording.